The POSIX layer opens the files of a batch without measuring them first. It then has to decide, after the first read, whether a file stayed unchanged since it was opened. The file's change time can prove that only under certain conditions. The change time must be clearly older than the clock reading taken before the open, with a margin for the file system's clock lag. The clock must not have been set between the open and the check. The file system must take its times from this machine. Where the platform cannot read a clock, nothing may count as unchanged. This needs a test against the real file system.

The system file system answers `read_clock` and `unchanged_since`. These let the copy skip measuring a file at open and still know afterwards whether the bytes it read belong to one version. The in-memory file system now fakes this with a clock that stands at `kNow`. It only compares the change time to the opened wall time. So the real rules are never exercised: the margin for clock lag, detecting a clock that was set between open and check, and refusing file systems that make up their times. I need a test that runs against `system_file_system` itself.

I write a file in a scratch directory, open and close it to get its `file_version`, then take one clock reading. From that reading I build hypothetical opened and checked readings offset in whole seconds. A file written now and "opened" at the same instant must not count as unchanged. Neither may one opened a second later, which is within plausible lag. A file opened a minute after and checked one steady second later must count. If the wall clock moves far forward or backward relative to the steady clock between opened and checked, the clock was set, and the answer must be false. I keep the steady and wall offsets separate so the test can express that.

If `read_clock` fails, the platform cannot tell. Then I only check that `unchanged_since` is false and return. On Linux, `/proc` invents its times on demand, so even the "a minute after" case must be false when judged against a `/proc` directory handle. That pins down the file-system check. I leave the exact lag margin unstated in the test, because one second versus sixty is enough to bracket it.